Opening a large drawing is slower than it should be, and the slowness grows with the number of elements. The element table grows one small step at a time. Every step takes a fresh zero-filled block, copies everything already read into it, and frees the old one, so a big file is copied over and over while it loads. Loading and saving big drawings should take time in proportion to the file size. Out-of-memory handling must stay as it is: a clear message, and the drawing left untouched.

Today `applyCapacityRule` asks the pluggable allocator for a new block of `need` bytes, which by default is `calloc`. It then `memcpy`s the smaller of the old and new capacities into that block and frees the old one. Each step is `GrowBy` records, so every growth copies the whole table. The decoder calls `Append` once per element, so a file with many elements does a copy of the table at every step, and the total cost grows roughly with the square of the element count. Zeroing the fresh block is also a full pass over memory that is about to be overwritten.

I will replace the allocate-copy-free hook with a resize hook whose contract is: return a block of `newBytes` that keeps the first min(oldBytes, newBytes) bytes and has a zeroed tail, or return nullptr and leave `old` alone. The default calls `calloc` when there is no block yet. Otherwise it calls `realloc` and `memset`s only the grown part, so the heap can resize in place or remap large blocks. Since a failed resize leaves the old block valid, the existing error path (retry once when shrinking, then `ShowSystemMessage` and return false) keeps working, and `block_` is assigned only on success. I keep a hook rather than calling `realloc` directly because the tests need to simulate an exhausted heap. The test spy therefore has to take the new three-argument signature and forward to the default.

Growing one record at a time is still wasteful when the reader already knows the count. So I am adding a bulk append that reserves n records with at most one resize. It returns the first new record, and the last one becomes current, the same as n appends in a row. It rejects n of zero, a count that would wrap past `UINT32_MAX`, and a count above `INT32_MAX`, since `selectRaw` takes a signed index. If the resize fails, it restores `count_`. The decoder can then copy the element records as one block, but only because the in-memory layout matches the file layout. That needs static asserts on endianness, size and field offsets. File reading also gets rid of its extra chunk buffer.

Tests should pin down the following. Contents survive growing and shrinking. The newly grown bytes are zero. A refused resize leaves the records and count unchanged and shows the message. A bulk append gives the right count and current record, rejects counts that overflow, and makes only one resize call.